When a caller's terminal sends a report longer than a key, such as xterm's device attributes with many parameters, only the first part is dropped. The rest shows up as typed text, is echoed, and ends up in passwords and channel lines. The whole report should be dropped, up to its final byte, without eating real keystrokes.

Right now MatchKeySequence stops at kMaxKeySequence: once i + 1 reaches that bound it returns Complete(kMaxKeySequence), and that check runs before the final-byte and parameter checks. So a report like "\x1b[?64;1;...;28c" is cut at 16 bytes, and SkipKeySequence leaves the remaining parameters and the final 'c' in the buffer as keys. Raising the bound would only move the problem. I'd rather return a distinct kLong kind with the length taken so far. SkipKeySequence treats it like kComplete for the bytes already seen. A helper then drops the rest as it arrives: parameter or intermediate bytes up to and including a final byte, waiting kSequenceWaitMs when the buffer runs dry.

Edge cases. The final-byte and broken-byte checks must run before the length check, so a sequence broken by Enter at the limit is still kComplete and the Enter stays a key. Skipping also needs a hard cap, kMaxLongSequence, after which bytes count as keys again. Otherwise a runaway stream of digits would swallow input forever. Tests should cover the long device-attributes report, a broken-off long sequence, the capped case leaving its tail as keys, and reports split across reads during the visit, which must never be echoed or sent.